Every match is kept as a replay, and the settings file offers no way to turn that off. Players who don't want replays saved should be able to write "record = false" in their settings file. A value other than true or false should be reported rather than silently ignored.

Today the user settings header reads key bindings and "language" from the file and exposes them through Bindings() and Language(). Nothing reads a recording preference. The program is about to gain a replay keeper, constructed in Program::CreateWindows, that needs to know whether to keep replays. So the settings need one more answer. I'll parse "record" once, in FromFile, and store the result as a bool member behind a RecordOff() accessor. I won't re-read the file each time the way Language() does, because a bad value should be rejected at load time through file_.Reject, with a message.

Only the exact strings "false" and "true" are accepted. A missing key leaves recording on. "true" also leaves it on. The program combines this with its own play_.recordOff, so either one can switch recording off. I'll also extend the header comment that lists the known settings. Tests should cover: absent key → RecordOff() false; "false" → true; "true" → false; and a value like "no" → rejected, with recording left on.